Some ad component setup, such as letting the MRAID interceptor through, happens only when the first ad slot is created. An app that makes its slots late, or never, misses that setup at launch. The setup should run once, when the application finishes launching, and never again, however many slots or calls follow.

Right now `GADSlot::make` guards a `std::call_once` block. That block calls `GADApplication::sharedApplication().runEarlyActivities()` and then `GADMRAIDInterceptor::allow()`. So the interceptor is allowed only after someone builds a slot, and the launch of the application itself does nothing for the component.

I want the component to hand its early work to the application singleton while the program loads. That work is allowing the interceptor and asking `GADMAdNetworkAdapter` for its available adapter names. The singleton then runs the work once launching finishes. `make` keeps calling `runEarlyActivities()` for the case where launch never happened, so the once-only guarantee has to live in `runEarlyActivities` rather than in a local flag. I still need to check that it really only runs once.

The test in the slot tests should pin down both properties. First I disallow the interceptor, launch the `ui::Application`, and expect it to be allowed before any further slot exists. Then I disallow it again, make a slot and call `runEarlyActivities()` directly, and expect it to stay disallowed. Finally I reset the application so that later tests start clean.